When the run-exchange neighbourhood looks at relocations (moving a run of one route into another), it prices "what route r1 costs once it gives up its run at each start" again on every call, even when r1 has not changed since the last time. On large instances with many passes this wastes effort on routes that stay the same. I want those prices kept across calls and reused for as long as the route is unchanged, and worked out again once it changes. The moves found must stay exactly as they are now.

Today run_exchange_move walks each route r1 and, for every partner r2 whose pair findings are out of date, rescans the pair. For relocations (RUN2 == 0), before the first such rescan it fills memory.v_given_cost with first_route_cost<RUN1, 0> for every run start i from 1 to last_i. That vector is shared scratch space: it is filled once for each r1 in each call and thrown away when the next r1 comes along. So the caching only lasts within one call, and every new call prices these costs again for any r1 that has a stale pair, even when r1 has not moved.

What decides r1's given cost is r1 alone, and the stamp already tells me when a route has changed, because the pair findings are checked against stamp1 and stamp2. So I can key a cached cost vector on the route and its stamp. I'll add a small helper, given_costs<RUN1>, that keeps one GivenCosts entry (stamp plus v_costs) per route in memory.v_given[RUN1 - 1]. It grows that vector when needed, prices again only when the stamp differs, and returns a reference. I keep a separate slot for each run length because first_route_cost depends on RUN1. A stamp of 0 I treat as "unknown" and always price again, so a route that has no real stamp yet never picks up old costs. When the stamp matches, last_i matches too, because the route itself is the same, so the length of the cached vector is still right.

Another option is to cache inside the findings per pair. But the cost does not depend on r2, so keeping it per route is the smaller and more natural home. I'll keep the given_priced flag, so the helper runs at most once per r1 per call and only when some pair actually needs a rescan. That keeps the old laziness.

The shared v_given_cost goes away. Non-relocation scans still need some vector to pass to scan_run_pair, so I'll hold a pointer p_given that starts at memory.v_no_costs, an empty vector, and points at the cached costs only for relocations. scan_both_orders only handles RUN1 == RUN2, so never the relocation case, and it gets v_no_costs as well. I should check that scan_run_pair never reads the costs when RUN2 != 0. Otherwise an empty vector would be indexed out of range.

ScanMemory needs changing elsewhere. It needs the GivenCosts type, the v_given array with one slot per possible RUN1, and v_no_costs, and v_given_cost has to go. There is one thing about references to watch. Resizing v_routes can move the entries, but p_given is reset for each r1 and taken only after the resize, and nothing calls the helper again while that r1's rescans are running. I should still check that prepared_scan_memory does not clear v_given between calls, or the cache would do nothing. I should also check that it is not kept across a change in the instance that could reuse old stamp values.

Tests should show that relocation moves found with the cache match those found when pricing fresh every time, across several passes that do apply moves. They should show that after a route changes and gets a new stamp its given costs are worked out again and not reused. They should also cover a route with stamp 0, and a route whose number of run starts shrinks between calls.